Opening or saving a very large playlist, around a hundred thousand entries, uses far more memory and time than it should. Reading a list builds a separate string for every line and then copies the entries again. Saving joins the whole list into one long string before encoding it. The player keeps the list as a plain string list and hands out copies. Loading and saving such lists should hold the entries compactly, without extra whole-list copies. The on-disk format, the detected encodings, the order of PLS entries and the existing string-list API must stay exactly as they are.

The list file reader currently decodes the text and passes it to LineSplitter. LineSplitter gives each complete run of lines to TextLines::split, which creates a QStringList of new QStrings. EntryCollector::take then receives each line as a const QString&. It resolves file: URIs and relative paths and appends the result to a QStringList. PLS FileN= values go into a QList of number/value pairs, which are stable-sorted at the end and moved into a second QStringList. On the writing side, format joins every entry with CR LF into one QString using TextLines::joinCrLf. For GB18030 it then encodes the whole text in one call, and for a UTF-8 result it may encode the whole text a second time. With a hundred thousand entries, each of these steps holds the entire list once more.

I want the entries to live in one compact store, and that store has to reach the playlist model without being copied. The store needs a few operations: append from a QStringView, at, toStringList, reorder by an index permutation, appendUtf8 for one entry, removeRows and indexOf. PlayList, ReadListArgument and the command-line target move to this store. The QStringList overloads of parse, format, load and save stay as thin wrappers, so existing callers and tests keep working. PlayList::entries() changes from returning a reference to returning a copy, and code that walks a large list uses store() instead.

In the reader I make take, isM3uComment, isPlsSection and isRelativePath accept QStringView. I also drop TextLines::split and split lines myself inside the pending buffer, handing out views. A CR, an LF or a CR LF pair ends a line, and a trailing unterminated piece is also taken. Empty lines between terminators still reach the collector as empty entries. This has to match what TextLines::split did, and a test should pin that down with mixed endings and a CR at the end of a piece followed by an LF at the start of the next piece. resolved becomes appendResolved, writing straight into the target store. A QString is built only when a URL or a cleaned path actually needs one. When add receives a chunk and nothing is pending, it takes the chunk by move instead of concatenating.

For PLS, the numbers go into a plain vector beside a second store. At finish I stable-sort an index vector by number and reorder the store, so equal numbers keep their file order as before. Once the file proves to be another player's list, I clear m_entries straight away. finish ignored those lines already, so this only frees memory early.

For writing, UTF-8 appends each entry's bytes plus CR LF directly. GB18030 goes through one QStringEncoder in pieces of whole entries of about 64K characters. Calling the encoder once per entry would be slow, and one call for the whole list would bring back the big string. Because each piece ends on an entry boundary, the output is the same as encoding everything at once. The Detect rule stays the same: encode as GB18030, and if those bytes are valid UTF-8 and detection does not say GB18030, write a BOM followed by the UTF-8 form.

Tests should compare parse and format output before and after on M3U, PLS with out-of-order and duplicate FileN= keys, file:// and localhost URIs, backslash paths, and a list longer than one encoder piece, with a non-ASCII character near the piece boundary. Saving through the store should produce the same bytes as the QStringList overload. The command-line test double needs updating for the store-based interface, and ReadListArgument should still leave its output untouched on failure.